On the embedded SQLite store, reading back a path's staged records pulls the whole sorted result into memory at once, because that driver holds a cursor's entire result. Large downloads should read back in bounded pieces instead. The records must still arrive in exactly the same sorted order, with none lost or repeated, even when many records have identical text.

Today ReadBack::open fills kReadBackSql and opens one cursor over all of a path's rows, ordered by text. fetch just relays that cursor's outcome. With SQLite the driver materialises the whole result, so memory grows with the file. I want to fetch in pages of a fixed row count only when the dialect is SQLite, and leave other databases on the single cursor. The tricky part is the keyset. Ordering by TmpStr alone cannot resume correctly across equal records, so I order by TmpUsr, TmpStr, rowid and continue after the tuple of the previous row. I name that row by its rowid and look its TmpStr up in a subquery, rather than binding the record text into the SQL. fetch then reopens the next page when a page ends full, and reports 100 when a page comes back short.

A view standing in for the table in the hostile test then has to expose rowid. The test should stage about 1600 rows, with repeated texts and trailing blanks, and interleave another path. It should check that the result equals the sorted, trimmed expectation. It should also count statements per read-back, which are three for 1372 rows: pages of 500, 500, and a short one.